Several end-to-end test files each keep their own copies of the same small helpers: quoting a path, running a shell command and asserting success, invoking the CLI, and computing PSNR between images. The copies already disagree on what PSNR returns for identical images. The tests should share one definition so they stay consistent.

This embedded-video test defines a local Q that shell-quotes a path, a Shell that asserts test::RunCommand returns 0, and a Psnr over the RGB channels that returns 0 on a size mismatch and 99 for identical pictures. The sound test and another test carry near-identical copies. Both of them also have Cli, and the other test's Psnr returns INFINITY instead of 99. The duplication is the real problem, and the divergence shows how the copies drift. I'll move Q, Shell, Cli and Psnr into the test namespace behind a shared cli_runner.h. Each file then just includes it and imports them with using declarations, rather than keeping local wrappers around shared code.

Shell still uses ASSERT_EQ inside a void helper, so a failure only returns from the helper, as it does today. I need to settle which identical-image value the shared Psnr returns. I also need to check that this file's assertions only compare against a lower bound, so that 99 versus INFINITY doesn't change any outcome. The existing tests, running unchanged, are what should pin this down.